In CostsWindowTest::stopLossWithinTheSpreadIsRefused, one QCOMPARE that checks the refused stop-loss error text is split across two lines, while the surrounding assertions sit on one line. It should be joined into a single line so the test reads consistently and is easier to scan.

The test clicks BitBtn1 with a stop-loss inside the spread. It then asserts four things: there is one message, its Kind is ui::MessageKind::Error, its Text equals "Стоп-лосс (2 п) должен быть больше спреда (2,0 п)", and form->Trades()->Trades() is empty. Only that last QCOMPARE is wrapped onto a continuation line. It probably came out that way from a narrower column limit or a manual break. The surrounding checks each sit on one line, so this one stands out.

I am only joining the call onto one line. The arguments, the QStringLiteral and the expected text stay exactly as they are, and so do the rest of the test and the later step that sets TrackBar6 to 3. I am not touching the assertion's meaning or the expected wording. If the project has a formatter config, I still need to check that its column limit accepts the longer line, so the formatter does not wrap it again. No new test is needed, because what the test checks does not change.